There is no way to turn one of my own frames into a record. The tool can only search scenes it synthesises, so a segmentation of real footage can't be searched or evaluated. I want a `build` command that takes a frame's label image, or separate grass, line, circle and arc masks, and writes a record file. It should optionally take a homography (metres or yards, in either direction) to supply the true layout, or explicit vanishing points. It should also report the search space and the truth, if any, so the record can go straight to `run` or `check`.

Today the program knows four commands: demo, synth, run and check. `kCommands` lists them, `isCommand` uses that list to reject an unknown first word before CLI11 sees it, and the argc and unknown-command messages name them. After parsing, main picks the chosen subcommand and calls its run function. The only records it can produce come from `runSynth`, so every record is of a synthetic scene. A user with a segmentation of a real broadcast frame has no entry point. That gap is the need, not a bug.

I'll add a `build` subcommand. The real work goes into a library function, `frameRecord` in images/FrameRecord, which takes a `FrameSource` and `FrameOptions`. Main itself stays thin: it parses arguments, checks their combinations, assembles the source, writes the record and prints a summary. Keeping the construction out of main means a test can feed a synthetic scene's label image and homography straight in and compare the result against the scene's own record. No subprocess is needed for that. The same split lets the homography file reading, with its metres or yards and forward or inverse conventions, live in images/HomographyFile next to it.

The input rules need care. A label image and masks are alternatives. I treat any non-empty mask path as "masks given" and throw when `args.labels.empty() == !masks`. That single test covers both cases, none given and both given, and the message names whichever applies. Missing masks become empty matrices through `maskOf`, which `labelsOfMasks` already skips. That function also rejects masks of different sizes. `--vp1` and `--vp2` must come together. CLI11 enforces two comma-separated finite-range numbers for each. `--rays` reuses `wholeIn(kMinRays, kMaxRays)` as run and the others do, and `--margin` is bounded to 0 to 10. Vanishing points inside the frame, or a homography whose vanishing point is at infinity, are caught in the library with messages that point back at the options. `checkWritable` runs first so a bad output path fails before any image is read.

Without a homography there is no truth, so the record can be searched but not evaluated. I say so in the printout rather than leaving `check` to fail later without explanation. With a homography I print the true layout via `layoutText`. I also print the search space from the record's feat, so the user can see the fans cover where the field should be. The cell count in the printout is rays by rays.

Besides the subcommand, three other places must learn about "build". `kCommands` needs it, or `isCommand` turns it away as unknown. The two stderr messages that list commands need it too, and so does the dispatch chain, which must test `*build` before falling through to check. The new includes for FrameRecord.h and HomographyFile.h go in this file. The options' help text must state the label values 0 to 4 and the 105 x 68 metre plane, so users can prepare inputs.

The tests should pin down the round trip. A scene written as labels plus its homography, with margin 0 so the fans match, should give the same truth. Grass accumulations should match once markings count as grass, and ellipse and circle ones should be exact. The field map should agree within boundary pixels, and the line families should agree up to pixels near crossings and ends. A command-line test should probably also cover the mutual-exclusion and vp-pairing errors and the "no truth" message.